The helper that writes a model header's position scale and offset currently lives with the shape-model test fixtures. It belongs with the general test model-building support, so that any test can set a position transform without pulling in the shape fixtures. Existing callers must keep working.

SetPositionTransform is defined in the shape-models support source and declared in its header. It packs each axis's float scale and offset into TMDLModel::Header.Carried1 byte by byte, little-endian, via memcpy. The scale goes at Carried1 index 4 + 4*axis and the offset at 16 + 4*axis; the comment says this matches file offsets 8 and 20. Nothing about this is shape-specific. It is a header-level helper, so it fits ModelBuilder better. That file probably also needs it when building raw models, and keeping it in ShapeModels forces other tests to depend on the shape fixtures.

I'm moving the function and its comment into ModelBuilder with the body and byte layout unchanged. I'm dropping <cstring> from the shape-models source, since nothing else there seems to use memcpy. The shape-models header includes ModelBuilder.h with a note, so callers that only include ShapeModels.h still compile. I need to check that ModelBuilder.h provides <array>. Tests should still pin the round-trip: a transform set this way must decode to world = packed * scale + offset.